Laying out a report keeps every finished page in memory: each page's text, rules and bands are held until the document is thrown away. On a large database that makes preview and printing heavy. Pages should instead be produced when they are needed, and still come out identical to a full layout. While there: a page that starts partway through an object's rows should say whose rows they are, e.g. "Orders (continued)". Table names in a relationship's rows should act as links. The page and position where each object or section begins should be known, for navigation.

Right now `NewPage` appends to `pages_`, and every text, band, rule and border goes through `Current()` into that page's vectors. `placed_` gets an entry for every paragraph and cell regardless. `AddDrawingPage` takes the drawing itself as a `shared_ptr`. So memory grows with the whole report. Nothing records where a page begins in the input, so the only way to get a page back is to keep it.

My plan is to run the layout once, without a sink, to count pages. At each page break I record a small start state for the new page: the log offset and item index, the table row and line inside the current item, and the block bookkeeping (`block_`, `lastBlock_`, `blockPending_`). To draw pages from..to, a second constructor takes one of those start states and replays the logged items from there. A page sink receives each closed page. When `NewPage` is asked to go past `to`, it closes the page and sets `stopped_`.

I prefer replay to serialising finished pages. Shaping is deterministic for a fixed shaper and geometry, so the start state stays tiny and nothing large is written out. The document side can still keep a handful of recently drawn pages. `AddText` and `AddShape` do nothing without a sink, so the first pass stays cheap. Drawings become indices into a vector the document owns, since the item log cannot hold pointers.

Resuming mid-item is where the edge cases are. A paragraph resumed at `startLine_ > 0` must skip the keep-with-next check, or it could break early and diverge from the first pass. A table resumed inside a tall row must start with `done` at the saved line and must not re-run the "row won't fit" break. `startRow_` and `startLine_` reset to zero after the first item placed. Every `NewPage` call site has to return once `stopped_` is set, or a replay keeps placing past its last page. A replay whose start is a drawing page has already opened that page, so `atStart_` stops `AddDrawingPage` from opening another. A drawing also clears the current block, so its page gets no continued heading. `Finish` in replay closes the open page only if it has not already stopped.

The block state drives the continued heading. `BeginBlock` marks a block pending, and a section clears `block_`. When the next paragraph or first table row lands, `HeadingPlaced` writes page and top into every block from `firstUnplacedBlock_` through `lastBlock_`. If the heading is an object heading, it also stores its text and size for reuse by `AddContinuedHeading` in `OpenPage`. Those writes into `blocks_` happen only on the first pass, so a replay cannot overwrite them. The other end has to change to match. The document must log items instead of calling the paginator directly and own `blocks_` and the drawings. The report writer must say when a section or object begins. The document also reports `FinishedPages` to a listener, counting the page still open only once layout has stopped.

Link references are recorded only with a sink, inside a "Relationship" block of three columns, where column 1 is "Table" or "ForeignTable" and column 2 is non-empty.

Tests should pin down several things. A replayed page must match, text for text and shape for shape, the same page from a full layout with a sink, including pages that start mid-paragraph, mid-row and on a drawing. Page counts must not change. A continued-heading band must appear only on pages that start inside an object block, never after a section or a drawing. Block page and top must match where the heading was drawn. Reference rectangles must appear only for the qualifying rows.